Every scrape of the monitor's metrics endpoint rebuilds the entire exposition text. It walks every table and locks each slot, even when no sample has finished since the previous request. Frequent scrapes should return the last text unless a sample ended, a round was skipped, or the set of tables changed.

Right now Monitor::Exposition iterates pxr::Tables(). For each table it looks up the slot via SlotFor, takes that slot's data mutex, appends its metrics and copies its stats, then formats the stats. All of this happens on every call, and it contends with the sampler threads for the slot locks. The output only changes when SampleTable finishes, when RunRound bumps skippedRounds, or when the table list differs. So I'm adding an atomic generation counter, incremented at those two points in the other file, plus a cached string guarded by its own mutex.

On a call, I fetch the table list first and then take the cache mutex. The cached text is reused only if both the generation and the table-pointer vector match. Comparing pointers catches tables that are added or removed without any sample running. The counter starts at 1 and the cached generation at 0, so the first call always builds. A test should check three things: two calls with no sampling in between return identical text, a completed sample or skipped round changes it, and a newly registered table shows up at once.